In the key handler of FormView, the code turns a control kind and an action's target index into a ControlId in two places. Each place builds it by hand with a raw cast to std::int16_t. This repeats the conversion and hides any narrowing. Both places should build the id the same way, matching the rest of the form code, so the conversion lives in one spot.

In keyPressEvent, the ChooseSlot branch builds a ControlId from Ctl::Picture2 and static_cast<std::int16_t>(action.target). The placement branch does the same with Ctl::Picture1 before it passes the id to layout::ClientRect. The cast is duplicated. If the index type or the id's index width ever changes, both places would narrow silently. I want one conversion path, IdOf(Ctl, index). It probably already exists for other callers, or it arrives alongside this change. Its signature and whether it checks the range still need a look. I am not adding a local lambda, because a shared helper keeps the key path and the mouse path building ids the same way.

The behaviour must stay the same. The slot still raises MouseDown and then Click. The cell's centre still comes from ClientRect and goes through Press and Release. A test should check that a keyboard slot choice and a keyboard placement hit the same control index as the target, including the first and last indices.